Saving a report to a workbook and finding its template both depend on process-wide program state: the template path is taken from global locations that something must set beforehand. The tests only work because constructing a temporary database quietly rewrites that global program directory and destroying it clears it again, so two databases, or a test that forgets the order, can point at the wrong templates. I want a report's template lookup and workbook save to follow the program folder they are given. The locations should be an explicit input, so callers, the command line and the report window can each say where their templates live.

Right now `templatePath(definition)` in ReportSave asks `glob::Locations` for the template file name, and `writeReportWorkbook` calls it the same way. Nothing in either signature says which program folder is meant. The header comment still describes it as "AppDir + templet/ + the file name". In the tests, `TempDatabase`'s constructor calls `glob::setProgramDirectory` on its temporary folder and reads `glob::ConnectionString` back as its path. Its destructor clears `glob::AppDir` and `glob::ConnectionString`. So the saving tests work only through that side effect. The expected template path is even built from `glob::AppDir + "templet/…"`, which depends on the global carrying a trailing separator.

The cause is that the location of templates is ambient state instead of an argument. Every test that saves or checks a template inherits whatever the last `TempDatabase` wrote. A CLI run or a report window opened in the same process would see the same global. I want the location data passed in. Then `templatePath` becomes a plain function of where the program is and which table it is, and `writeReportWorkbook` hands the same value on to `writeFromTemplate`.

I could keep the global and merely reset it more carefully in each test. That still leaves callers unable to say where their templates are, and it hides the dependency. So both functions take a `const AppLocations &` as their first parameter. The body becomes `locations.templatePath(definition.templateFileName())`, and ReportSave no longer includes `store/Glob.h`. The header pulls in `store/AppLocations.h`. Its comment should state the lookup order the locations object implements: the office's own template in its data folder first, otherwise the shipped one. In the branch built without sheet support, the new parameter needs a `Q_UNUSED` alongside the others so it doesn't warn.

`TempDatabase` should then build its context with `AppContext::forProgramFolder(m_dir.path())` and take its database path from there. Its destructor no longer has anything to undo, so it can be defaulted. The tests take `db.locations()` and pass it to every `templatePath` and `writeReportWorkbook` call: the proposed-name test, the listing save, the missing-template case, the full-disk case, the check over all nine templates, and the scale-table save in the summary tests. The print tests also change their `cli` helper and `openWindow` to take the database and hand on `db.context()`, to `runCli` and to `createReportWindow`. Other production callers of these functions and of `createReportWindow` probably need the same threading and still need a look.

One detail to watch is the separator. The old expectation concatenated onto `glob::AppDir` directly. The new one is written as `db.dir() + "/templet/…"`, so the locations object has to join paths with a single slash whether or not the folder string ends in one. The missing-template test should keep asserting that the error text names exactly the path `templatePath(db.locations(), …)` returns, so the message and the lookup cannot drift apart. The full-disk test compares sizes against that same template, so it has to resolve the template the same way the save does.

What the tests should pin down: the template path is derived from the folder passed in, with no global in play; saving with a missing template throws before writing anything and names that path; every table's template exists under the given locations with its title and unit caption above the first data row; and a failed save on a full disk leaves the target file as it was.